Deeply nested input whose element names start with a byte TinyXML accepts can still crash the parser. One example is 100,000 nested "<\x7f>" tags, since byte 0x7f slips past the pre-parse depth check. Any markup TinyXML could treat as an element should count toward the 1000-level nesting limit. Such input should then be rejected with the usual nesting error instead of crashing.

Today NestsDeeperThan counts a "<" as opening an element only when the next byte is a letter (std::isalpha), an underscore, or a byte of 0x80 or above. Everything else falls into a branch that just skips to the next ">". TinyXML starts a name on any byte from 127 up, so 0x7f is read as an element but never counted. Deep nesting of it reaches the recursive parser and overflows. I could widen the test to include 0x7f, but that pins the check to my guess about TinyXML's rules. Inverting it is sturdier. Only "!" and "?" skip to ">", "/" closes, and anything else is scanned as a start tag and counted. This overcounts markup TinyXML would read as unknown, but erring deep only rejects input, so it is fine. <cctype> then goes unused.

The test should nest 100,000 of each of "<\x7f>", "<\xff>", "<\xc3\xa9>", "<_>", "< >" and "<1>" under <map>. Each must give "Elements are nested deeper than 1000 levels." The existing test that only elements count toward nesting should still pass.